Each benchmark program has its own copy of the loop that reads FOLDER and --rounds R, checks that FOLDER has a home directory, prints a usage line and points the program at the demo folder. The copies have already drifted: one prints a shorter usage line. The benchmarks should share one way of reading their arguments, so they behave and report mistakes the same way.

In this file, main first hands off to child when the only argument is "--child". Otherwise it walks argv. "--rounds" with a following value sets rounds, clamped to at least 1. The first argument not starting with '-' becomes the absolute folder. Anything else clears the folder and sets rounds to 0 as an error marker. If the folder is bad, the usage line mentioning scripts/demo-home goes to stderr and main returns 2. Otherwise demohome::useFolder points at the folder. Another benchmark has nearly the same loop but prints a shorter usage line on a stray argument, so the two differ on a bad argument.

I'm putting the parsing in the shared DemoHome header as folderArgument(argc, argv, rounds). It returns an empty string after printing usage, or the folder after calling useFolder. main keeps its default of 5 rounds, returns 2 on an empty answer, and keeps the "--child" check ahead of everything. The shared version stops at the first bad argument with an explicit flag instead of overloading rounds = 0. A test should pin down that a stray flag, a missing folder, or a folder without home/ each print usage and exit 2. It should also check that --rounds 0 still clamps to 1.